The whole-session tests cover a full disk, but nothing checks that session recording stays whole while a large registry import writes to the same hive again and again. A long-running import is the realistic way to contend for the hive, and a session that is torn or dropped under that load would go unnoticed. I want a test showing that, while imports of a big .reg file keep running, every recorded session lands complete with its description and the record count is exactly the sum of what was recorded.

The existing WholeSession tests use helpers such as record(), hivePath(), and ExpectWholeLog(), which returns a LogState carrying the count of records and of records without a description. The full-disk test shows that sessions land whole, or not at all, when writes fail. It does not show what happens when another process writes to the hive concurrently. An import through the REG_TOOL binary is the natural concurrent writer. A REGEDIT4 file with 25,000 string values under one key should keep the importer busy long enough to overlap with recording.

I'd rather drive both processes from a single polling loop than rely on fixed sleeps or threads. I record one baseline session first. Then I start the importer and run the SESSION_RECORDER in batches of 25. After each short wait on the recorder, I check whether the importer has finished. If it has, I assert it exited with 0, printing its stderr to help diagnosis, count the import, and restart it. New batches start only while fewer than 3 imports have completed. The loop keeps going until that count is reached and the last recorder batch has also exited, so no batch is cut off mid-run. Counting batches at start time makes the expected total exact: 1 plus 25 times the number of batches.

Edge cases need care. The importer may already be NotRunning when it is polled, so I check its state as well as waitForFinished(0). After the loop, one more import has been started and must be allowed to finish before the hive is inspected. The recorder forwards its stderr so failures are visible. The test pins down three things: every recorder exit code and every importer exit code seen inside the loop is 0, the record total is exact, and no record lacks a description. Whether recording actually survives this contention depends on the locking in the recorder and the import tool, which still needs a look if the test fails.